The RX/TX log is appended once per record, several times a second, while the live displays are running. Each append should cost less, in keeping with the wider effort to cut redraw and I/O work during live traffic. The log's contents, failure handling and size-bounded restart must stay exactly as they are.

Today WriteRxTxLog builds the quoted line, then opens a QFile on RxTxLogPath in WriteOnly | Append mode. If the open fails it returns silently. Otherwise it writes the bytes, reads file.size() and closes the file when the scope ends. That size then drives the bound check: a restart happens only when a Restart callback exists, HoldRestart is off, and the size exceeds both LimitBytes and NextTryBytes. I want the open, append and size query in one platform-level helper, AppendToFile, which returns an optional size. That keeps platform details out of the link code and lets the append path be tuned in one place without touching this logic again.

The catch is what the helper's result means. The bound comparison needs the file's total size after the append, not the count of bytes just written. I need to confirm the helper returns that. A failure must yield an empty optional so the function still returns early, with the bound state left alone. Tests should check three things: after several appends the reported size equals the file's length on disk; the restart fires only past both thresholds; and an unwritable path leaves NextTryBytes unchanged.